The "Gerenciador de Relatórios" entry in each screen's menu is always enabled. Triggering it only records the screen's report key and stops there, so no report list ever opens. It should be enabled only when something is registered to handle it, and triggering it should open the screen's report list on that key. Separately, screens have no way to see keys before the focused control does. The check screen needs that for its scan fields and shortcuts.

Today PrepararMenu special-cases GerenciadordeRelatrios1 and forces it enabled whatever acaoMenuTela returns. In executarEntrada that entry sets FormularioReport from formularioReportAposGerenciador and then returns early. A registered action would never run. I drop both special cases. Enabling then follows the registry like every other entry, and executarEntrada keeps setting FormularioReport first, then falls through to the registered action. That way the action sees the screen's report key. This is better than hard-wiring the report opener into the child window, because the registry already decouples menu entries from features. The report module registers its own handler, which opens the reports on the station's system. The test should check that the entry is greyed out with nothing registered and enabled after registering and calling PrepararMenu. After trigger, FormularioReport and the key the action received should both be "frmTeste". The handler is cleared afterwards.

For key preview, previaTecla currently rejects anything that isn't Enter before it even checks whether the key reached the focused control. I reorder it. The "once per key" target check comes first. Then a new virtual FormKeyDown(QKeyEvent*) gets every key, and returning true consumes it. Only after that does the Enter filter route to FormKeyPress.

The base FormKeyDown returns false, so other screens behave as before. The check screen overrides it, replacing its private FormKeyDown(int). The header needs a QKeyEvent forward declaration and a comment saying true consumes the key.